Inspecting a source path can hang forever when it is a FIFO or a device. Separately, a WMA file whose ASF header is truncated or corrupt is treated like a non-ASF file and inspected further, even though unreadable header bytes might hide protection. Only regular files should be inspected, and a damaged ASF header should be refused.

Today SourceInspector::inspect goes straight to AsfHeader::read, which opens the path with an ifstream. Opening a FIFO or device can block, so I check with stat first and return empty details unless S_ISREG holds. AsfHeader::read returns a bool, and false covers "not ASF" as well as "starts with the ASF header GUID but is broken": a short preamble, a size below kHeaderPreamble or above kMaxHeaderBytes, or a failed parse. In every one of these cases isAsf is false and inspection carries on, so a protected file with a damaged header is never caught by the encrypted() check. I could make read fail in more cases, but that only makes the mix-up worse.

So read returns a three-way ReadResult. The GUID check has to run on whatever bytes were read, even a short preamble, so that it decides NotAsf versus Malformed. Inspect returns empty details on Malformed. Other callers of read need checking too. Tests should cover a FIFO path, a truncated ASF file, an out-of-range header size, and a short non-ASF file that should still be inspected.